On the room equipment page, the operator cannot filter the list. None of the columns take a filter and there is no filter row, so finding the rooms of one building, or the rooms that have a given kind of equipment, means scrolling through everything. The page should offer the same filter row as other lists, on the room texts and on each equipment kind. The footer counts should then count only the rooms still shown.

Today the test for equipmentPage asserts that no column is filterable. The room texts are sortable and the equipment kind columns are not, and each kind column shows a "#" count in its footer. I want every column to become filterable and the filter row to be visible, while sortability stays as it is. The page code that builds the grid probably marks its columns non-filterable or hides the filter row, and that needs a look. I would rather turn filtering on per column in that setup than make a special filter UI for this page. The grid already has setFilterText and shownRowCount, and the footers should follow the shown rows without extra work, though I should confirm the footer sums use the filtered rows and not the whole table.

The test should pin down two things. First, a filter on louhao of "=1" leaves exactly rooms 1/101 and 1/102, and the ds footer is then empty, because the "#" format shows no zero and only room 201 of building 2 has equipment. Second, after clearing that filter, a ">0" filter on the ds kind column keeps only the rooms that have that kind, and the drh footer still gives that kind's count, its index plus one. Comparing room lists built from louhao and fangjianhao keeps the checks readable and independent of the order of the columns.